The port-names test in the serial link suite pins more than it needs to. Besides the basics, it fixes the name of the first numbered port, the exact text and fields of the highest baud row with even parity, seven data bits, two stop bits and flow control, and which control lines flow control raises. Those details are expected to change, so the test should check only the basics.

Today the test starts from a default RadioProfile and expects an empty device name. It sets Port to 1 and expects "/dev/ttyS0", then Port 4 gives "/dev/ttyS3", and a Device string overrides the number. Baud 4 gives " 9600,N,8,1". It then sets Baud 6, Parity 2, Bits 7, Stop 2 and Flow, and expects "115200,E,7,2". It also checks that MakePortSettings gives 115200, 'E', 7, 2 and RtsCts, Dtr and Rts all set. The last block sets Baud 7 and Parity 9. Because Bits and Stop are still 7 and 2 from the step before, the expected text is ",,7,2".

I want to keep the checks that say what a caller relies on: the empty default, numbered ports counting from one, the Device override, the 9600 row with its leading space, and the out-of-range fallback that must not crash. So I drop the Port 1 line and the whole 115200 block, including the PortSettings field and line-flag checks. With that block gone, Bits and Stop keep the values that the 9600 row shows as 8 and 1. The fallback text then becomes ",,8,1", and MakePortSettings still falls back to 9600 baud. I am not pinning new values for the dropped cases here, because I have not settled what they should become. If the reworked code fixes them, its own tests should cover them. I also still need to check whether any other test depends on the 115200 row or on the flow-control flags.